Every weavil command parses its own arguments by hand and writes its own help text. This makes option handling and help inconsistent from one command to the next. The details command mixes its one option, --html, into the prose of its help. It also checks unknown options and extra arguments in its own loop. The command list in the central dispatcher keeps a hand-maintained forward declaration for each command's run and help functions. The details command should use the shared way of declaring commands and options. Its option help should then be listed, and its parsing should behave like the other commands'.

Today RunDetailsCommand takes a raw vector of strings and walks it itself. It sets html when it meets --html and rejects anything else that starts with '-' as an unknown option. It takes the first plain word as the session number and rejects a second one as an unexpected argument. PrintDetailsHelp is a public function, and the central command table names it next to the run function through forward declarations. The help text folds the description of --html into a closing sentence. Other commands, such as clear and report, are moving to a declarative CliCommand with a CliOption table and a parsed CliArgs. The details command has to follow, or it no longer fits the table.

I'm keeping only the details-specific checks in the command. It reads html through args.Has("--html") and takes the plain words from args.Arguments(). No words means "which session? give its number", and more than one means "unexpected argument" naming the second word. Anything else goes through ParseNumId as before. Unknown options are now probably rejected by the shared parser, not here, so that message and its wording still need a look. The help function becomes PrintDetailsUsage in the anonymous namespace and drops the --html sentence. The option gets its own entry in kDetailsOptions, which the shared help will list. kDetailsCommand carries the name, the summary and readsOnly = true. I mark it read-only because details only looks a session up, and it matches the --db note that details refuses a missing file.

Tests should cover these cases. A missing number gives the "which session?" usage error. Two numbers give "unexpected argument" with the second number. A non-numeric word gives the positive-whole-number error. --html still switches to the HTML page, and an unknown option still gives a usage error. The details help should list --html with its text.